Event sounds still do their setup work when they are created, on the control side. Building one opens a decoder and feeds it the whole sound, and it holds a plain reference to a sound character owned by the movie. Now that voices are mixed on a separate audio thread and may fade or finish after their movie is dropped, this is wrong. Decoding belongs to the audio thread. A voice must keep what it plays alive. The control side needs a safe way to read whether a voice has finished and where it is.

Today the `EventSound` constructor takes a `const SoundCharacter&` and keeps it as a reference. It works out the loop count, the end point and the MP3 lead-in, then calls `startLoop()` straight away. `startLoop()` creates an `AudioDecoder`, pushes all of `sound_.data`, closes it and resets `position_`. All of that runs on whichever thread builds the voice, which is the channel on the control side. Afterwards `mixInto` advances `position_` and `finished_` on the audio thread, and nothing publishes them. The channel's own notes now say it only queues commands and reads back what voices publish, never touching their decoders. The current voice gives it nothing it may read.

The lifetime is the deeper problem. The channel's lifetime comment now says voices hold what they play, so that a voice can finish on the audio thread after the movie is gone. A reference into the movie cannot promise that. I am switching `sound_` to a `std::shared_ptr<const SoundCharacter>`. The channel builds it with `held()` as an aliasing pointer that shares the movie's count. Every access becomes `sound_->`, and the constructor moves the pointer in.

The constructor still does only the cheap work: loops, `end_`, rate, lead-in, and the clamp from the sample count. The first `startLoop()` moves to the audio side, behind a `started_` flag that is checked in both `mixInto` and a new `decodeAhead(frames)`. `decodeAhead` lets the audio thread prefetch decoded frames before it mixes, capped at what is left before `end_`. I could have kept the first decode in the constructor and only made the flags atomic. That would still decode, and for MP3 decode the lead-in, on the control thread, which is exactly what has to stop.

For cross-thread reads I am adding `published_`, an atomic position, and `finishedFlag_`, an atomic mirror of `finished_`. Both are written with release ordering, and all finishing goes through a small `finish()`. The constructor publishes the in-point, so a position read before the audio thread has run gives the first sample. `mixInto` publishes `position_` on every return. `finished_` stays a plain field for the audio thread's own use.

Some edge cases move. The constructor can no longer learn that no decoder exists, because `startLoop()` has not run yet. So a voice with no decoder now finishes on the first `mixInto` or `decodeAhead`, not at construction. Two cases can still be settled cheaply up front: empty data, and an in-point at or past `end_`. Those finish immediately, so `playSound` can return 0 at once for an offset past the end. A zero loop count still plays once, and a loop that yields nothing still stops instead of spinning.

Other code has to follow. The header needs the new members and `decodeAhead`. The mixer probably has to call `decodeAhead` before mixing. The channel now calls `ended()` and `held()`, and I need to check how `ended()` relates to the flags. Tests should pin down four things: building a voice does no decoding; the published position starts at the in-point and moves after a mix; an empty sound or an out-of-range in-point reports finished at once; and a voice keeps its sound alive after the channel's owner releases it.